When the format changes right after only a brief moment of sound, playback through the PulseAudio output can stall. If the old stream has already drained by the time the new stream finishes connecting, the new stream is never started, and a following Drain hangs forever. This needs fixing so that a song in a different format always plays on after a short one. We also want a test that catches the hang quickly rather than blocking the whole run. The test should not leave a stray audio server behind.

Today, when Start is called while an old stream is still ending, the new stream connects with PA_STREAM_START_CORKED. The idea is that EndJoin uncorks it once the old stream has drained. The gap is timing. Start waits on the mainloop while the new stream connects, and during that wait the old stream can drain and EndJoin can run. EndJoin then uncorks the new stream, but that stream is not yet ready, so the uncork probably does nothing useful. Once Start returns, no one uncorks the stream. Data written afterwards just sits there, and Drain never completes.

My fix keeps the handoff in EndJoin but makes it depend on state. EndJoin uncorks only if the new stream is already PA_STREAM_READY. Start remembers whether it connected corked. After the connect wait, if it was corked and ending_ has become null, Start uncorks the stream itself. This covers both orderings: the old stream finishing before the new one is ready, and finishing after. I prefer this to dropping the corked start. The cork is what lets the old audio finish before the new format begins, and I want to keep that behaviour.

The test plays a tiny block at kRate, switches to 48000, writes a block, and drains. It repeats this five times, because the race depends on timing. Drain runs inside std::async with a 5s limit. On timeout the test reports a failure and calls _Exit, because a stuck Drain cannot be joined. So that this exit does not orphan the forked pulse server, the child sets PR_SET_PDEATHSIG to SIGTERM.